The benchmark that counts heap allocations in a frame of play only plays with the mouse. The game can now also be played with the keyboard (arrows to steer, X to smash, C to aim) and with a gamepad, and those paths go through different engine code: key events, pad opening, stick and button reading, and the aim assist. An allocation in any of them on a warm frame would go unnoticed. The allocation benchmark should report a separate per-frame figure for mouse, keys and pad, each measured once a full round has warmed the game up.

Today BM_Allocations starts one engine, warms it by driving play_frame over 8 * (62 + 2 * 78 + 3) frames, restarts the scene, and then counts allocations over 1000 frames of the same click-driven play. That covers only the mouse path. Keyboard and pad input now feed the logical buttons too, and the aim assist is new behaviour. None of this is exercised, so a per-frame allocation in event handling for keys, in pad polling, or in the assist would not show.

I will parameterise the benchmark by input with DenseRange(0, 2) and an "input" arg name, and label each run mouse, keys or pad. Separate runs give three numbers I can compare, which a single mixed run would not. Mouse keeps play_frame. Keys and pad share one driver on an 8-frame cycle. At phase 0 the smash is pressed (X, or the south button, which the engine maps to A), and it is released at phase 1. The stick, or the arrows, steer right for two frames and then left for two. The assist (C, or the east button) is pressed at phase 6 and released at phase 7. For keys I push SDL_KEYDOWN and SDL_KEYUP events directly. At even phases I set the right arrow down only at phase 2 and the left only at phase 4, so each is held for two frames.

The order matters. The smash comes first so that a fresh round's crosshair is tinted red from its first frame, the way it is with clicks. Otherwise the tint would toggle during the measured frames. SDL's software renderer rebuilds its blit whenever a sprite's tint is switched on or off, and that allocates. The count would then measure the renderer instead of the game. I also halt all mixer channels after each frame so that effect playback does not build up over the run.

For the pad, I attach a virtual joystick described as a game controller with all its axes and buttons. I set the hint that lets joysticks deliver events without a focused window, since the headless bench has none. Then I cycle events so that the engine sees the device arrive and opens it. I take the SDL_Joystick from the device's instance ID so that I can set buttons and the left-X axis through it. Pad hot-plugging should now happen during the untimed setup, not inside counting.

Because the warm-up is meant to play a whole round, I check that it actually did. With keys, the first smash may land on nothing, since the assist has not aimed yet. So I add one more 8-frame cycle to the warm-up, and I skip with an error if any destructibles are left afterwards. A half-played round would leave images unloaded, and those loads would then be counted as frame allocations.

The allocations counter is a file-level global, and it is now shared across three benchmark instances. I reset it after storing each run's counter so that keys does not inherit the mouse's total. The AddressSanitizer skip stays as it is. The header comment should mention the three inputs. What the benchmark should pin down is a steady, ideally zero, allocation count per frame for each input. It should fail loudly when the warm-up does not clear the level.